The service's default bounds have no test of their own: nothing pins the per-holder and all-holder limits it applies unless configured otherwise. Those limits cover sessions, model bytes in flight, public models and public model bytes, plus the model size. A change to any default, or a bound that is off by one, would go unnoticed. I want a test that checks each default at its exact edge: the last amount a holder may take is granted and the next is refused, and the same holds for all holders together. It should also check the exact refusal text a client sees.

The Quota tests cover drawing and dropping, and other tests check descriptorsNeeded. Nothing asserts the numbers a default-constructed kalun::Quotas carries, or the messages its quotas give when they refuse. The messages are the client-facing text. The only place those defaults show up is in slow integration tests, which probe a bound through a real service. A unit test against kalun::Quotas directly is cheaper and more exact. I also check modelSize, which is a plain value and not a Quota: 67108864, the 64 MiB the hostile-client test also uses.

I write this as a table of cases. Each case holds a name for SCOPED_TRACE, a reference to the quota, the per-holder and total bounds, and the two expected refusal strings. Holder 1 draws its full per-holder amount, and asking for one more gives the per-holder refusal. More holders then draw full shares until heldByAll() reaches the total. One more unit for the next holder gives the all-holders refusal. The shares go into a vector so they stay held until the case ends, and probably release their draw when they go out of scope.

An edge case to watch: the fill loop assumes the total is a whole multiple of the per-holder bound. If it were not, the last draw would be refused or overshoot. Asserting that heldByAll() equals the total after the loop makes that failure plain instead of letting the loop run silently wrong. The refusal texts differ by noun, "User" versus "Session", and by unit wording, "bytes of models being loaded" versus "public models". So each case spells out its full string instead of the test building one from a template. This test relies on a helper `refusal(quota, holder, amount)` that returns the refusal text. I still need to check whether that helper exists or has to be written.